The font dialog is awkward with a screen reader. It opens with focus on Cancel, so the user first lands on a button instead of the choice they came to make. Tabbing to the name or size box only repeats the box's label and never says which font or size is actually selected. The dialog should open on the font name, and each box should let a screen reader hear its current value, including after the user picks a new one.

Right now the TFrmFonts constructor gives both combo boxes an accessible name and then sets their accessible description to the same text: "Font name" for CboFontName and "Font size" for CboFontSize. A screen reader therefore says the label twice and never the value. After FillNames and FormCreate, focus goes to BtnCancel. The fix is to stop putting a static description on the boxes, have each box report its current text as its description, and focus CboFontName instead of Cancel. Other dialogs already use a SpokenValue helper for this. I am moving it into platform/ui so this dialog can use it too, and updating the other files that include it.

The helper has to be applied after FormCreate, because FormCreate sets the stored or default selection. It also has to keep the description up to date when the selection changes, not just take a one-time copy. The test should check three things. Focus starts on CboFontName. With nothing stored, the descriptions are "Arial" and "20". After choosing index 15, the size description reads "72".